The raw-copy test for files stored in other ways checks that an incremental update's replaced content stream and font reach the merged output. It never checks a replaced page dictionary. If the copier picked up new streams and resources but kept an earlier revision of a page object itself, no test would catch it, and attributes like rotation would silently come out wrong. I want the test to also replace a page dictionary in the update and confirm that the merged file shows the newest version for update-based inputs and the original for the rest.

Today the test builds the update by taking the two-page document and appending new versions of object 5 (page one's content) and object 7 (the font). The xref section has two one-entry subsections, "5 1" and "7 1", and the trailer's /Prev points back at the earlier xref. For each input, the loop checks the merged page text for "(updated)" or "(one)" and "Times-Roman" or "Helvetica". All of those are objects a page points to. The page dictionaries themselves never change, so a copier that resolved pages from an old revision would still pass.

I'll also write a new object 4, the second page, that adds /Rotate 90. It keeps /Parent 2 0 R, the same MediaBox, /Contents 6 0 R and the /F1 font reference, which are probably what the original page already holds, so rotation is the only difference. Objects 4 and 5 are consecutive, so one "4 2" subsection with two entries can cover both, followed by "7 1". For that I write the page before the content stream and record its offset in `page` first. The longer entry string gets a larger `entries` buffer so snprintf has room to spare, and the new `page` offset is passed in the right order ahead of `content` and `font`.

For the check, I reopen the merged output with QPDF, take `getAllPages().at(1)` and read `/Rotate`. The original second page probably has no /Rotate key, so I treat a missing or non-integer value as 0 rather than failing on it. The expected value is 90 only when `isUpdate` is true, meaning the `update` and `updateStreams` inputs, and 0 for the plain and other forms. That pins down that the latest page dictionary is used, without tying the test to whether the key is present when nothing rotates the page.